The pointer tests and the mouse tests each repeat the same five-line sequence in their fixture setup to close the display and put the mouse driver into a known state. This duplication invites drift whenever driver defaults change. Both fixtures should share one way to start from a clean mouse state.

Today PointerTest::SetUp calls CloseDisplay, marks the mouse driver present, resets it, and releases the left and right buttons. Only after that does it switch to PlanarMode and fill the planes with seeded random data. MouseTest::SetUp in the other test file opens with the same five calls, then sets the test clock and restarts. If the driver gains another piece of state that needs clearing, such as a middle button or position, someone has to find every fixture and patch each one.

I'm moving that sequence into a shared test-support helper, StartTestMouse in support/test_mouse.h, and calling it from both fixtures. The helper must run the same calls in the same order so behaviour stays the same. CloseDisplay still has to come first, before SetVideoMode. I'm not making it a shared base fixture, because each test class sets up different state afterward. The current tests should pass unchanged, since a behaviour difference would show up as a failure. The support file probably also needs adding to the test build.